Undo history holds each changed row twice today. A replace across every row of a scenario keeps every row both as it was and as it became, and the same goes for title, memo and cast-list edits. With a large script, a few such commands use up the history's byte budget, and older steps get dropped early. I want a recorded change to hold only one copy of what it touched. Undo and redo must still bring the scenario back exactly, any number of times in a row. The reported size of a step should stay steady whether it is done or undone.

Right now CScriptChange records both sides of each operation. Title and Memo keep two entries in m_Texts (before at data, after at data+1). Casts keeps two cast lists. Set keeps the row before and the row after in m_Serifs. Insert keeps the inserted rows even though the scenario already has them, and Erase and Remove keep what they took out. Undo and Redo are const: they copy from these stores into the script. The duplication is what makes a whole-script replace cost twice the rows.

The scenario already holds one side of every operation at any moment. So the change only needs the other side, and Undo and Redo can swap it with what is in the script, moving rather than copying. While the change is done, it holds the title, casts or row as they were before, plus the erased or removed rows, and nothing for Insert or Exchange. Once undone, it holds the after-state and the inserted rows instead, and nothing for Erase or Remove. Undo and Redo must therefore become non-const. I'll put the per-op logic in one Apply(script, op, undo) helper, because for Title, Memo, Casts and Set the swap is the same in both directions. For Insert, Erase and Remove, the helper moves rows into or out of the m_Serifs slots reserved at record time. Exchange stays as it is, a swap of rows row-1 and row. I'm choosing the swap over keeping a copy and applying a diff, because moving strings and vectors is cheap and needs no new format.

The byte count needs care. Once sides swap, the memory the change actually holds varies with whether it is done or undone. The history limits steps by GetBytes, so a step must not seem to grow just because it was undone. I'll count, at record time, the larger side of each operation, which is an upper bound for both states. Count then becomes a simple adder of a byte figure that the recording hooks work out. The enum comments and the class comment need rewriting to say what is held in each state.

CScriptHistory::Undo and Redo currently take a const CStep reference. They need a mutable one to call the non-const methods; they still return a const pointer to callers. Other callers of CScriptChange::Undo or Redo through const references probably exist and still need a look. Any code that copies a change also needs checking, since a copy now carries its own swap state, separate from the original's.

Tests should do undo, redo, undo, redo several times, and compare the scenario to its snapshots each time. The runs should cover title, memo, casts, a Set across every row, Insert of several rows, Erase, Exchange, and a cast deletion that removes rows. They should also check that GetBytes is the same after undo as after recording. Finally, for a full-row replace, GetBytes should now come to about one copy of the rows rather than two.